Converting very large MIDI files is slow. The note pass reads every track from its start in a single time-ordered sweep, so the work cannot be split across threads or into independent parts of the song. We want the first pass over the tracks to record enough, per track, for a later pass to start reading at many points inside a track, and to know how many hit-object notes lie before each such point. Memory for this must stay bounded even for huge files. The output beatmap must be exactly the same whether the work is split or not.

Today scan_tracks walks each track chunk with a TrackReader. It feeds meta events to handle_meta and keeps only the first kFirstNotesKept note-ons whose velocity is at least kMinimumVelocity. Nothing else about a track's notes survives the scan. A later pass that wants to begin mid-track has no position to resume from: no offset, tick or running status. It also has no note count to tell it where its output belongs. That is the gap.

My plan is to record checkpoints during the existing scan rather than in a separate walk, because this loop already decodes every event. I'll restructure the loop so that each iteration first asks the reader for position_between_events(). If that offset has reached the next threshold, I push a TrackCheckpoint with the position and the number of qualifying notes counted so far, then set the threshold to here.offset plus the interval. Measuring from the actual position, not from the previous threshold, means a long event doesn't cause a burst of checkpoints. The first threshold is data_offset plus the interval, so a track shorter than that gets no checkpoints and is read from its start. The note count now includes every qualifying note-on, not just the first few, and still uses the same velocity rule. The per-track count goes into note_counts and the list into checkpoints, both pushed before the kFileEnded check. A failed track therefore still has entries.

The spacing comes from checkpoint_interval_for(file size). It uses at least 512 bytes, and grows to file_size / 131072 for big files, which caps the count at about 131072. A zero argument means "choose by size", so callers and tests can force tiny intervals. analyse_midi passes the interval through. The reader needs a restart-from-position constructor, and the conversion must plan and run the note pass from these checkpoints.

Tests should show three things. Checkpoints are strictly increasing and each notes_before matches a count from the track start. note_counts matches the number of notes actually written. Forcing a small interval, small parts and several threads yields byte-identical output.